The VST3 test host can only drive a plug-in's processor with real blocks of audio, so we cannot check how it copes with the zero-sample process calls that real hosts make to hand over parameter changes between blocks. Those calls come with a context that is not playing, with no context at all, or with null channel pointers. We want tests able to make each of these calls, with chosen parameter changes and channel count, and see the result the processor returns.

Right now TestHost offers render, which splits the input into blocks of at most blockSize samples and sends the changes with the first block. Every call it makes carries real audio, so a processor that dereferences channel pointers or the process context without checking numSamples is never caught. I'll add processWithoutSamples, which takes an EmptyCall shape, a channel count and the changes, builds one ProcessData with one input and one output bus, and returns the processor's tresult directly so tests can assert on it. The three shapes follow what hosts really send: a context with only kTempoValid set (so not playing), a null processContext, or null channelBuffers32 with that same not-playing context. numSamples stays zero from value-initialisation.

For the shapes where the pointers aren't null, I give every channel one sample of storage so the pointers are real and a sloppy read doesn't turn into undefined behaviour inside the test host. I clamp negative channel counts to zero when sizing the storage, but the bus still reports the count the caller passed, so odd counts can be tested too. I'm reusing channelPointers and ParameterChangeList, and I'm leaving projectTimeSamples unchanged, since nothing is rendered. Tests should check that each shape returns kResultOk and that the parameter changes still get applied, which a later render will show.